The configuration fuzzer only loads a configuration file and looks its keys up. It never reads the QK502 settings or collects the warnings a conversion run produces for them. That parsing and checking now happens on every run, so it should be fuzzed the same way the rest of loading is.

Today the target builds a QK502Configuration from the bytes, runs lookUpEverything over it, and swallows TapConfigurationException. The settings have just moved from raw optional strings to typed Setting values drawn from the key table, and the driver now also calls qk502Warnings. Neither QK502Settings::read nor qk502Warnings is reached from this target, so any crash in word matching or in number checks for keys like the clock divider goes unexercised. I'll do what a run does: read the settings and walk the warnings. I'll print tdoSmControlMode.value, clockDivider.value, and each warning's line and message into a stream over fuzz::NullBuffer. That keeps the work from being optimised away and touches the strings.

Both calls stay inside the existing try block. Any TapConfigurationException they throw is then treated like one from loading, and other exceptions still surface as findings. The file comment needs to mention the new coverage, and the two headers need including.